Opening or extracting a zip archive with many thousands of small members is slower than it should be, and the time goes into bookkeeping rather than into the data itself. Every local header read allocates fresh strings and decodes the entry name, even when the caller only wants to compare raw names. Two separate reads fetch the name and the extra field. These per-header costs add up across a whole archive. I want header reading to cost less per entry, with no change to which entries are accepted or to the names and sizes they report.

Today ReadHeaderStart resets the entry with Entry = TEntry{}. That throws away the capacity of RawName, Extra and Name on every call. When a walk reuses one entry across thousands of headers, each header pays for new allocations. It then calls ReadString twice, once for NameLength bytes into RawName and once for ExtraLength bytes into Extra, and advances At after each. ReadLocalEntry always ends with DecodeZipEntryName, so a caller that only wants to check whether the local raw name matches the central one still pays for a full decode.

I'll clear the entry field by field instead. Name is cleared, Sizes and ExtraInfo go back to their defaults, and HeaderPos, Header and HeaderEncrypted are set as before. RawName and Extra are then filled by the reads, which keeps their buffers. The callers already set the fields that follow the extra field, so nothing stale should leak, though I'll check that DataPos and any similar fields are always assigned after this function returns. The two reads become one: read NameLength plus ExtraLength into RawName, copy the tail from NameLength onward into Extra, then trim RawName to NameLength. I do the sum in std::size_t so two 16-bit lengths cannot wrap. At moves forward by the combined length. Decryption of the name still runs on RawName after the split, so only the name bytes are deciphered, as before.

ReadLocalEntry gets a DecodeName parameter that defaults to true, so existing callers behave the same. When it is false, Name stays empty, which the header comment will say. FindLocalHeader forwards the flag, and the unzip side can compare raw names first and decode only when they differ.

Tests should check several things. Name, RawName and Extra must come out identical to before for plain headers, encrypted headers, and headers with an empty name or empty extra field. A header truncated inside the extra field must still fail. At must land on the same offset. With DecodeName false, Name must stay empty even when the reused entry held a name before.